When `tvctl screen` gets an unknown option or an option without its value, it only reprints the usage line and never says what was wrong. Each mistake should get a short message naming the offending option, in line with how other commands report bad usage.

Today `Screen` folds two different mistakes into one test: an argument that is neither `--port` nor `--bind`, and either of those as the last argument with no value. Both end in `Usage(SCREEN_USAGE)`, so the user cannot tell which one they made. It also answers `--help` itself and returns `EXIT_DONE`. I split the test in two. An unknown option returns `BadUsage` with "unknown option" and the argument quoted. A trailing option returns `BadUsage` with "missing value after" and the option name.

I drop the local `--help` branch because help should be handled in one place for every command. I still need to check that the dispatcher really catches `--help` before `Screen` runs, or it will now be rejected as unknown. For the port I use the shared `IntProblem` check with bounds 1 and 65535 instead of `ParseInt` plus manual bounds. An empty result means the value is good. I keep the existing "bad port" message so that text stays the same. Tests should pin down both new messages, a trailing `--bind`, the port boundaries 0, 1, 65535 and 65536, and a non-numeric port.